When the test suite runs under the sanitizers, the game processes it forks and runs as children get reported by LeakSanitizer at exit. The only culprit is the graphics driver, which shows up as an unknown module. These reports are noise and make sanitizer runs fail. Child runs should stop producing spurious leak reports, and leak checking should stay in the in-process tests.

In the child branch of the GameProcess constructor, the code redirects stdout when it can, sets ALSOFT_DRIVERS to "null" and then execs the game binary. That child inherits whatever ASAN_OPTIONS the test run has. So a sanitizer build of the game runs LeakSanitizer at exit, and the graphics driver it unloads shows up as a leak from an unknown module. The game's own leaks are already covered by the in-process tests, so leak detection in the child only adds noise.

I append ":detect_leaks=0" to the inherited ASAN_OPTIONS rather than overwriting the variable, so other sanitizer settings from the run still apply to the child. If the variable is unset, the value starts with a leading colon, which ASan probably tolerates as an empty option. Since this runs after fork and before execl, only the child's environment changes. I need to add the include for std::string. A test should check that a sanitized child exits cleanly.